Quoting short texts such as names and small values into JSON output costs a byte-by-byte escape loop even when there is nothing to escape. Texts with no escapable bytes should go straight to the output in one piece, with the same JSON as now, because the writer quotes many short strings.

Today `Quote` on a `WireSink` always runs the escape loop over the text, even when nothing in it needs escaping. `JsonQuote` for a `string_view` does have a fast path, but it gets there by calling `FindEscapeByte` with a begin/end pair. For the short names that make up most output, that scan is more work than the answer needs. I'm adding `json_scan::NeedsNoEscape(text, size)`. For 16 bytes or more it defers to `FindEscapeByte`. For 8 to 15 bytes it checks two words loaded from the two ends, which may overlap. For 4 to 7 bytes it builds one word from two 4-byte loads. Below 4 bytes it loops over `NeedsEscape`. Both quoting paths will call it, so `Quote` also gets a path that puts the whole text in one step and then the closing quote.

The risky part is the overlapping loads. They must never read past `size`, and the word test has to flag exactly what `NeedsEscape` flags: the quote, backslash, bytes below 0x20, 0x7F, and anything with the high bit set. The test should cover lengths from 0 up to past one block. It should plant each stop byte at every position, and use exactly sized buffers so the address sanitizer catches any read beyond the end.